When the local API stops, requests that are paused or waiting for their turn can hold up shutdown until the timeout, and that can end the process with a fatal error. Such requests should be answered 503 at once. Tests also need a way to check the server's state while it runs.

Right now Api::Terminate calls Shutdown on the HTTP server with a deadline of now plus ShutdownTimeout. It then waits for the requests in progress, and past that deadline it logs a fatal message. A request that was deferred, set aside to wait for its turn or to pause, sits there until its delay runs out. Nothing has been done for it yet, so waiting on it only uses up the timeout. The fix is to answer those requests with a 503 carrying the shutting-down error as soon as shutdown begins. Requests that are really being served are still waited for up to the same timeout. I'll probably have Terminate stop the controller first so paused requests end, and the server's shutdown answers deferred ones. I'm not shortening the timeout, because that would also cut off real work.

The header comment on Terminate needs to say this, or it misstates the behaviour. Tests need to see the server's internals, for example how many requests are waiting. So I'm adding HttpServer(), which returns the Server while it serves and null otherwise. A test should defer a request, call Terminate, and check that the 503 arrives quickly and the process does not hit the fatal path. It should also check that a request being served still gets its real answer.